When a text field is committed, it is trimmed to at most 23 bytes without splitting a UTF-8 character. Bytes that are not valid UTF-8 are not handled sensibly at the cut. A stray continuation byte, or a lead byte whose sequence is incomplete, can make the trimming drop a whole valid character before it, or keep the wrong bytes. Each byte that is not part of a valid sequence should count as a character of its own. Valid characters should only be dropped when they would cross the limit.

The commit path in commitentries strips control characters and keeps at most 23 bytes of a name. The existing cases cover two-byte and four-byte characters that straddle the limit. The cut probably just steps backwards while the byte at the cut position looks like a continuation byte. That is fine for well-formed text. With a stray 0x80 right after a complete "é", though, it would walk back through the 0x80 and into the é's own continuation byte and drop the é. With a dangling 0xE0 0xA4 at the end, it would walk back past the 0xE0 as well. In both cases a byte sequence that is not valid UTF-8 ends up deciding where a valid prefix ends.

I want the cut to decide character boundaries by actually decoding forward. A lead byte counts as a character only when all of its continuation bytes follow. Any other byte is a one-byte character. Then the cut happens at the last character boundary that fits in 23 bytes. Patching the backward scan would not do this, because it cannot tell a real continuation from a stray one without looking at what precedes it.

The tests should pin down three cases. A four-byte emoji that starts at byte 20 is dropped whole, which means going back three bytes. A stray 0x80 after "é" is dropped alone and the é is kept. A truncated 0xE0 0xA4 keeps the 0xE0 as its own character and drops the 0xA4. I am also renaming the integer reader the test calls to readdecimal, since it only parses decimal, and its callers need to follow the new name.